A stored form that holds a TgkMemoDialog component alongside its grid cannot be loaded, because the memo dialog class is never registered for stored forms. Forms like this should stream in correctly. The memo attribute enum info, which nothing in the grid code uses any more, should also go.

RegisterPublishedGridClasses runs its body once, through a static lambda. The lambda registers the indicator button class and TgkDBGrid, but not TgkMemoDialog. So when a stored form names a TgkMemoDialog component next to its grid, the loader probably has no class to create. Adding classes::RegisterClasses<TgkMemoDialog>() in the same lambda keeps registration in one place, and it stays idempotent behind the existing static flag. I could put a separate registration call in the memo dialog's own file, but then every form loader would need to remember to call it. Putting it in the entry point they already call avoids that. I also update the header comment so it says the function registers the memo dialog too.

MemoAttributeInfo builds a static TEnumInfo for TgkMemoAttribute. I'm removing it from both the source and the header. Before that, I still need to grep for any remaining callers, and check whether the memo dialog publishes that enum through some other path.

A test should load a form containing a grid plus a standalone memo dialog, after RegisterPublishedGridClasses. It should also call the function twice to confirm the second call registers nothing again.